The store tests let a fetched mail item outlive the store that made it. The test that checks acknowledged parts are kept with the sent mark reopens the store while the item it saved is still alive. The store contract now says items must not outlive their store, so the test should follow that rule.

In PartsAcknowledgedAreKeptWithTheMark, I take item from Find(kWork, ids[1]), set the sent mark and SentParts{1, 3}, save, and settle the saves. Then I assign store_ = Open(). The item is still alive at that point, so the old store is destroyed first. The interface now states that items, collections, new items and ReadingAhead handles must not outlive the store that made them. A network store keeps one session, its sent marks and its helper threads for all of them, and they go when the store goes. So an item left alive across the reopen would point into a store that no longer exists.

My fix is to put the find, the marking and the save in their own block, so the item is destroyed before the store is replaced. Calling reset on it would also work, but nothing after the save needs the item. The assertions stay as they are: the reopened store must still read back SentParts{1, 3} for ids[1]. The other store tests probably need the same care wherever they reopen the store while an item or collection is still held.